The description checker flags a duplicate title or description whenever a later line in a Steam-language section sets that key again, even when the later line repeats exactly the same value. Nothing is lost in that case, so the warning is noise and should not appear.

Today DescriptionCheck::KeyLine adds kDuplicateText for any title or description line with a nonzero replacedLine in a section that has a Steam language. It knows the earlier value was replaced, but not what that value was. The cheapest place to learn whether the bytes match is RecordBuilder::StoreKey, which already reads the old entry to compute replacedLine. It can compare the old value with the incoming one there. I can then pass that result through Stored and DescriptionLine via ParseLine. The alternative is to have the checker remember earlier values itself. That would duplicate state the builder already holds. The comparison is on exact bytes, so a value that differs in any byte still warns. For a new key the flag stays false.

To test it, the parser's Recorder should check that replacedSame is true exactly when an earlier line exists and the rebuilt value equals the new one, and that it is false for every line that is not a key. The "repeated header merges" input gets a second b=2 so that a same-value replacement is actually exercised. The merged output stays as before.